The panel iteration benchmark reports how many static pictures get shown, recorded and drawn. It gives no view of how the redraws themselves behaved. We want it to also report, per iteration, how often a redraw is limited to the damaged area and how often it needs a second pass. That way damage-tracking regressions or wins show up in benchmark output.

Today `run` snapshots `KX_static_picture_counts()` before the timed loop and again after it. It then divides the differences by the iteration count `n` and publishes them as the "shown", "recorded" and "drawn" counters. Nothing there tells me whether a refresh was clipped to damage or took a second pass. A benchmark number can change without any way to attribute it to damage handling. The damage code probably keeps cumulative counters, exposed through `KX_damage_counts()` in "display/objects/damage.h". I need to confirm it has `limited` and `second_passes` fields and that they are monotonic totals, not per-frame values.

I'll follow the pattern the static-picture counters already use: one snapshot just before the loop, next to `before`, and one after it. I report the per-iteration delta under "limited" and "second_pass". A delta is needed because the panel setup before the loop may already have drawn. The early-return path stays unaffected. A sanity check is that the dirty-only and full variants give different, stable ratios. Full refreshes should probably show few limited redraws.